Calls handed from worker threads to the GUI thread are posted raw in several places, with nothing that makes clear when the GUI thread has finished with a call or that a waiting thread may safely read what it wrote. All such posts should behave consistently, including wave segment view updates.

Today KVWaveSegmentView::onGuiThread runs the call directly when already on the view's thread. Otherwise it hands the bare std::function to QMetaObject::invokeMethod with a queued connection. The analysis view, the output file view and QtPlatform::postToMainThread do the same. The blocking path is the worrying one. runAlert writes its answer inside the posted lambda and reads it after BlockingQueuedConnection returns. Nothing in our own code marks when the call finished or gives the waiting thread an acquire on that point. We rely on Qt's internals, which tools such as a race detector probably cannot see.

I want one small wrapper that every posted call goes through. For blocking posts it takes a marker: the call signals the marker when it finishes, and the waiter acquires it after invokeMethod returns. runAlert can then drop its own main-thread check and blocking invoke and go through postToMainThread with wait set. This relies on postToMainThread running the call inline on the main thread, which its early return appears to do. In this view only the queued branch changes: the call is wrapped and the inline branch stays as it is. A test should check that a blocking post's writes are visible to the caller, that queued posts still run in order, and that calls made on the GUI thread still run immediately.